The receiver facade operations (tuning, mode reads and sets, frequency reads) now run as awaitable tasks rather than returning at once. frmPropagation's Start button still calls the frequency read as a plain call, so the run no longer gets the real answer. It should wait for that answer again, so a silent receiver is still reported once with the run.

Today cmdStart_Click calls Update2RxFreq() and, when the optional is empty, calls run_.notice().failed(). The facade header now declares Update2RxFreq as returning QCoro::Task<std::optional<double>>. It also notes that these operations do not take the receiver's turn themselves; the sequence that awaits them holds it. So the plain call here no longer means "read the frequency and give me the result", and the check against an empty result no longer makes sense. Other callers are moving the same way: production code such as frmTracking and TimerReceiver wraps each call in wire::wait, and the tests use awaited.

I could turn cmdStart_Click into a coroutine itself. That would spread the change into the form's slot wiring, and the other forms don't do it. So I include platform/wire.h and wrap the call in wire::wait with a lambda, keeping the check against the result's emptiness as it is. The RxType 1–4 panel label update after it stays unchanged. A test should pin down two cases. A receiver that gives no answer must still trigger exactly one failed notice. A receiver that does answer must trigger none.